When the report file for a repair is not a plain file, for example a FIFO or a link, the repair is refused. Today the user sees the raw "EFOpenError Cannot open file … : не обычный файл" message. Instead they should get one Russian sentence. It should say that the backup cannot be recorded in that journal because something other than a plain file sits in its place, and that the database was not changed.

Right now, when the report file cannot be used, the low-level exception's own text reaches the user. For a non-plain file, EFOpenError carries the kNotPlain reason string "не обычный файл". The repair stops, but the message reads like an internal error and never says the database is untouched. I want the exception to carry a cause (an errno, or a kNotPlain or kLocked marker). Then the journal step before a repair can turn it into ERepairRefused with a sentence that names the file and says why. I also want the refuseIfMoved wording changed to "База данных", to match.

I'm keying off the cause code rather than parsing the text, because the text will drop the Russian reason altogether. A directory in place of a file (EISDIR on create) should count as not plain. The test should pin down the exact line: "ERepairRefused Резервную копию нельзя записать в журнал <path>: на его месте не обычный файл. База данных не изменена." The summary line should still show 0 restored. The report-file test also needs to expect the bare "Cannot open file <path>".